Writing a JPEG bitstream over an existing file deletes that file before the new one is written. If encoding fails or the stream is closed early, the old file is already gone and a partial one sits in its place. An existing file should stay intact until the new output is complete and explicitly kept. Leaving without keeping it should discard the new output and leave the old file as it was.

The bitstream layer also needs a matching read side for files and memory buffers:
- open, append, seek and copy byte ranges;
- read bits;
- write plain bits with correct flushing.

Today `complibCreateBitstreamFile` calls `complibCreateFile`, which has two paths. With a named record it deletes any existing object of that name with `FSDeleteObject`. With a record naming an existing file it first looks up the parent folder and name, then deletes the file. Only after that does it call `FSCreateFileUnicode` and open the fork for writing. `complibCloseBitstreamFile` just closes the fork. So a failure anywhere during encoding leaves the user with a truncated file and no original. The real cause is that deletion happens up front, not at the point where the output is known to be good.

I want the stream to carry an `FSReplacement`. `complibCreateFile` begins a replacement in the parent folder under the target name, passing the record's creator and type, and opens a fork on the file it hands back. If that open fails, it abandons the replacement.

On the stream side, two calls end a write:
- An explicit commit hands the fork and replacement to `complibCommitFile`. That closes the fork and commits the replacement, or abandons the replacement if the close fails.
- Close without commit closes the fork if there is one and always abandons whatever replacement is still pending.

The code also hints at another route: write under a temporary name from `complibCreateTmpFileName`, then rename over the target. I prefer the replacement call because renaming onto an existing name still means deleting the old file first, which brings back the window I want to remove.

Edge cases need care.
- If creation fails, the replacement must be deleted and nulled so a later close does not abandon freed memory.
- Commit sets `fork` to -1 and clears `replacement`, so a following close is a no-op.
- Commit refuses memory mode, a missing fork and a missing replacement, returning `kJpgWriteFailed`.

The most important consequence is that every successful write path must now commit before it closes. `jpgEpilog` calls `complibCloseBitstreamFile`, which will now discard the output. The encoder's success path probably needs to commit first, and that still needs a look.

The same file gains the read side, built around a 64-bit accumulator. Refilling runs while 32 or fewer bits are held. It takes four bytes at a time when the buffer has them, otherwise one byte, and otherwise reloads the buffer. `readBitstreamData` never reads past `fileSize - base`, and opening rejects a `base` outside the file. Seeking supports start, current bit address and end, and in file mode it seeks the fork to `base + target`. A plain writer packs bits into a 32-bit word and emits whole words. Its flush pads to a byte, writes the leftover bytes, and then writes out the partial buffer. The `complibBitstream` declaration needs the new fields: the replacement pointer, the reader accumulator and position, the put accumulator, `fileSize` and `blockStart`. It also needs the new prototypes.

Tests should cover the following:
- Overwriting an existing file and closing without commit leaves the original bytes unchanged.
- Committing replaces the file and keeps its type and creator.
- A failed create leaves the stream safe to close.
- `complibGetBits` and `complibShowBits` return the right values for widths 1 to 32, including across a buffer reload and at the end of data.
- `complibGetBitAddress` agrees with bytes consumed.
- Seeking with each `whence` lands on the right byte in both file and memory mode, with a nonzero `base`.
- A `complibPutBits`/`complibFlushPutBits` round trip reads back identically, including a final partial byte.